When the event loop wakes late, for example under a sanitizer or on a busy machine, timers that are already due can fire out of deadline order. The heap test only tolerates this within a millisecond, which hides the bug. Due timers should always fire strictly in deadline order.

Right now runTimers pops the heap front while its key_ is at or below now_. The only time it re-sifts an entry is when that entry's due_ lies after now_. An entry whose deadline was moved back therefore keeps its old, earlier key_, and once the loop is late its new due_ is already past as well. It fires at its stale heap position, ahead of timers whose deadlines are actually earlier. The test in TheHeapKeepsItsOrderUnderRandomArmsAndDisarms hides this by allowing a one-millisecond difference between the fired deadline and the expected one.

The fix is to correct the key whenever due_ differs from key_, whether or not due_ has passed, and then sift down. That way the front is always a true deadline. I am keeping the lazy reposition and not resifting at arm time, because that keeps arming cheap. The test should require exact equality of deadlines in firing order, with no tolerance at all.